The test and source files don't follow a consistent layout. Using-declarations are out of sorted order, and single-line struct definitions crowd several members onto one line. I'd like the code brought into line with the project's formatting style so diffs stay clean and future reformatting produces no noise.

In this settings-file test, the using-declaration for Zenlo::WideString sits above the testfiles ones. A sorting formatter would place it after them. The Case struct in StringsHoldAnyCodeUnitsUpToTheFirstNul also declares both u16string members on one line. The other test files have the same patterns: one-line structs, for-loop bodies on the loop line, and packed initializer tables. The fix is purely mechanical. I move the using-declaration below the testfiles ones and break the struct so each member gets its own line.

There should be no behaviour change. The test cases, their values and their order stay as they are. Because this is whitespace and ordering only, the check is that the file still compiles and the SettingsFile tests pass unchanged. I'd rather apply the formatter consistently than hand-edit only some files. Where it shifts code after a clang-format on marker, that output probably needs a look.